The GUI tests each start the application and then reach the main form in their own way, each through its own form<Form1>() lookup. The aim is one shared way for every test to start the program, let it settle, and get the main window. That keeps the test files consistent and lets any start-up change be made in one place.

This lists test starts the program with startApplication<Form1>() in init and gets its main form through form<Form1>() in its main() helper. The messages, reader, about, placement, accessibility and list-fault tests do the same. I plan to include a shared start-up support header and switch every test to startAndSettle<Form1>() and mainWindow(). Then "start and wait until ready" and "which form is the main window" are each defined once, not copied into every suite. Other forms, such as form<Form2>() in the placement test, keep their current lookup. Only the main form moves to the new accessor.

In this file the change touches the include list, main(), and the one start call in init. The ReportCapture around start-up and the open(root) afterwards stay as they are. The existing tests should pass unchanged. The helper's settle step still needs a check so that it does not swallow reports that ReportCapture is meant to see.